When the program restarts itself, for example after an update, the old run's child processes are left running. The program also gets no chance to clean up before it is replaced. Restarting should first give the program a hook to run its own teardown. It should then end the children the old run started, with a short grace period, so stale processes don't pile up or clash with the new run.

Today, once the loop ends with kRestartExitCode and a restart was requested, restart_program flushes stdout and stderr and re-executes the saved executable path in the same process. Nothing runs between the loop ending and the new image taking over. The program cannot react, and any child processes spawned by the old run are simply left behind. The new run inherits that mess. I want the program's hook to run first, because it knows its own children and may stop them cleanly. After that the host ends whatever children remain.

So restart_program gets the AppCore and calls run_before_restart, which runs on the main thread. If the hook throws a std::exception, the error is logged and the restart continues; a failing hook should not block the restart. Then end_child_processes is called with a two-second grace, kChildEndGrace. The grace applies once after children are asked to end, and once more after they are killed. The Builder parts and AppCore need to carry the new RestartHook. The builder probably also needs a way to register it. None of this runs when the executable path is unknown, since that case returns early. A test should pin three things: the hook runs before children are ended, a throwing hook still lets the restart proceed, and lingering children are gone before exec.